When a file is backed up and then modified during a replace run, nothing durable links the modified file to its backup copy. If the run is interrupted or the user later wants to undo a change, there is no record of which backup belongs to which original. Each changed file that has a backup should be recorded together with its backup location and replacement count.

Right now a backup happens in two places. One is backupSingleFile, which mirrors the request folder under the backup root and copies the file there. The other is walkAndReplace, which copies into copyFolder and marks the path in BackedUpThisRun. After replacement, AddToList saves the buffer, notes the change and appends a report entry. The destination path of each copy is discarded as soon as it is made, so later code knows only that a file was backed up, not where the copy lives. I'll keep a map in the run state, BackupCopies, from original path to copy path, filled at both backup sites. Then AddToList can journal the original, the copy and the replacement count through SaveQueue::journal.

I'll write the journal only when a copy path exists, so files without a backup produce no entry. I'm storing a map rather than recomputing the mirror path later because the two backup sites build their destinations differently. In backupSingleFile the key is ctx.state.CurrentPath, not the filePath parameter, so I still need to check that those always match. I also need to confirm the state struct declares the map and that SaveQueue::journal accepts this triple. A test should run a replace with backups on and assert that one journal entry per changed file carries the right copy path and count. It should also assert that nothing is journaled when backups are disabled.